Loading a permanence file reads the whole file, even though the session keeps at most `permanenzgrenze` values and drops the rest afterwards. A huge file costs time and memory for data that is thrown away. The read should stop at the limit. Separately, the in-memory window, the GUI test harness and the recording code each name the kinds of modal box differently, and they should share one set of names.

At the moment `Permanenzleser::lies` takes only the path. `Spieltisch::uebernimm` then cuts `daten.werte` down to `permanenzgrenze` once everything has been read. So every reader walks the whole file, and the cap lives in the core instead of where the reading happens. I'll give `lies` a `std::size_t hoechstens` and document that the reader goes no further into the file than those values reach. `laden` passes `permanenzgrenze`, and the resize in `uebernimm` goes away. That needs `<cstddef>`. Every implementation has to change with it: the disk reader, the test reader that hands over given data, and any fuzz or benchmark readers. The question to settle is whether a format error after the limit is still reported. With the new contract it should not be, and a test should pin that down. Tests also need to show that a file longer than the limit yields exactly `hoechstens` values and that the count field shows that number.

While I'm in this header, I'll move the box kinds into it as one shared enum, `Kastenart`, with the values frage, warnung and dateidialog. That replaces the GUI harness's nested `Kasten::Art` and the in-memory window's own event kinds, so tests can compare against a single type.